The read-ahead thread JPEG-encodes every stretched picture it prepares, whatever its size. For large pictures this holds a lot of memory at once: the encoder keeps a whole picture's coefficients, and the file encoded ahead keeps the pixels it was made from until the conversion compares them. A run that ends also cannot stop an encode that is under way, so the work goes on for a picture nobody will use. Large pictures should be encoded in turn, one at a time, and cancelling should stop an encode ahead promptly, leaving no file.

Today the worker in PictureReadAhead::Start stretches the decoded picture and then, if there is an encodeAs and the stretched width is above zero and the job is not cancelled, calls EncodeJpeg on the stretched rows. Cancellation is checked only before the encode starts, and there is no size bound. Several jobs can run ahead, up to kMostThreads, so several big encodes plus their retained pixels can be alive together. That is the memory cost I want to cap.

I'll keep the width-above-zero test and add a pixel bound in a small helper, WorthEncodingAhead. It multiplies width by height in 64-bit so large dimensions cannot overflow, and accepts up to 1 << 22 pixels, which at three bytes per pixel is 12 MiB. Pictures above that are not encoded ahead, so the conversion encodes them itself, one at a time. I prefer this to limiting the number of threads, because small pictures still gain from encoding ahead. EncodeJpeg now takes an optional pointer to an atomic bool. I pass &job->cancelled so an encode under way gives up soon after the flag turns true and returns an empty block, which Take already treats as no file. In Take I'll also use std::exchange in place of std::move for taken->encoded, so the held picture is left plainly empty and not in a moved-from state.

Tests should pin down that a cancelled decode and a cancelled encode both return nothing, while the same work not cancelled returns a picture and a file. They should also check that a file encoded ahead is given only for identical pixels and settings, wherever the rows lie (including bottom-up padded rows), and never for a picture one pixel narrower or one row shorter.